Editing custom shapes in the shape library quietly does nothing in builds where the polygon designer header is not picked up, because the whole feature is compiled out. The designer should always be available. Pressing OK on a design with no polygons drawn should also add or change nothing, the same as Cancel, so that empty custom shapes never reach the list or its file.

Right now the include of nuvpolygondesign.h is wrapped in a __has_include check that defines NUV_HAVE_DESIGNER, and the whole body of NuvShapeLib::editCustomShape sits inside #ifdef NUV_HAVE_DESIGNER. If the header is not found on the include path, the menu entry still exists but does nothing, and there is no compile error to flag it. The designer is part of the project, so I make the include unconditional and drop the guard. A missing header then fails the build instead of hiding the feature.

While I'm here, I'll look at what happens after exec. An accepted dialog with an empty m_polygons would clear the attributes and call storeDefinition with no polygon keys. That stores a custom shape that has nothing to draw. I treat an empty design the same as Cancel and return before attributes.clear(). The test should drive the designer through the prompt handler: pressing OK on an empty design leaves the list count at 0 and the customshapes file missing. Drawing a triangle adds one entry, starting from an empty design. Edit and delete should round-trip with no warnings.